The code has two lossy UTF-8 decoders that disagree. The platform library's `lossy_utf8` turns each bad byte into U+FFFD. The shell's `decode_lossy` replaces each maximal invalid subpart, so a cut-off sequence becomes one U+FFFD instead of two. The same bytes therefore read differently in HTTP errors, archive messages and paths.

Separately, `log_line` and `log_report` never repair UTF-8. A raw 8-bit control byte such as 0x9B in outside text goes straight to standard error and the log file.

Wanted: one decoder with one replacement rule used everywhere, and every log message turned into valid UTF-8 before it is written.

Right now the JSON parser's error text, `HttpClient::perform`'s failure text, and the archive code's `archive_text` and `shown_name` all go through `lossy_utf8`. It decodes each lead byte against a small table of forms. It checks the continuation bytes, the overlong bound, the U+10FFFF ceiling and the surrogate range. On any failure it emits U+FFFD and moves on by a single byte. The shell side uses `decode_lossy` from `base/utf8.h` for `path_text` and for the lines it reads from standard output. The log functions only call `mask_secrets` and then `escape_controls`. A lone 0x9B byte is not valid UTF-8, so it probably gets past `escape_controls` untouched and reaches the terminal as a CSI.

I want a single decoder, and it has to live where the platform code can reach it. So `decode_lossy` moves into `platform/utf8.h`. `http.cc` and the archive code include that header and call it. The shell switches its include, and the header that reads stdout lines gets a `using platform::decode_lossy`. I keep `decode_lossy`'s maximal-subpart rule rather than the per-byte rule. As its own test table says, "\xE2\x82" yields one replacement and a surrogate or an over-range sequence yields one replacement per byte.

The visible behaviour change is that "cut \xe2\x80" now ends in a single U+FFFD, where it used to end in two. Nothing in the code shown seems to depend on the count. `shown_name` still backs the cut up to a character start before decoding.

For the log, I add a small `shown` helper in an anonymous namespace. It runs `decode_lossy`, then `mask_secrets`, then `escape_controls`, and both `log_line` and `log_report` use it, including both the head and the body. Decoding comes first so that masking and escaping work on valid text. "\xC2\x9B" is valid U+009B and still needs `escape_controls`. The comments in the `log_line` header and the `parse_json_limited` header need updating, and the old `lossy_utf8` declaration goes away.

Tests: `LossyUtf8` goes because its expectations encode the per-byte rule. The `DecodeLossy` table leaves its current file, and it needs a home next to the platform header. That table should pin down the maximal-subpart cases, NUL passing through, and the 4-byte emoji. A log test should check that a raw 0x9B in a message comes out as U+FFFD and that U+009B comes out escaped.